Wrapped argument lists across the sources are indented inconsistently. Some align under the opening parenthesis, some break right after it, and trailing comments sit at ragged columns. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, two calls wrap their arguments by aligning continuation lines under the open parenthesis. The first is the QGridLayout::addItem call in makeRoomForTitle. The second is request.writeFile in QtDesktop::print. Headers elsewhere do the same for writeFileAtomically, paintPaperForm, exportQuestionList, saveProject and others, and the comment columns in the PaperMark and PaperLayout structs drift. The style I want is a single fixed continuation indent. When the whole argument list fits on one line after breaking right after the open parenthesis, it goes there. Otherwise the arguments fill the first line and continue four spaces in. Comment columns get aligned within each run of consecutive lines. I am applying this consistently rather than hand-picking files, so every affected file changes together.

Nothing about behaviour changes. The writeFile call keeps the same three arguments: the output file name, the page size in points and the address of the error description. The grid spacer is still placed in the last row, spanning all columns. A whitespace-ignoring compare should come out empty, and a normal build and the existing tests are enough to confirm that.